Each of our three programs (Lodgix, Fonivra and Tarivo) has its own copy of the start-up pause on the splash screen and of the line that reports start-up progress on standard output. The copies have drifted apart. Tarivo sleeps the window thread for the whole pause, so a termination signal is only seen after it ends. The other two end the pause early on termination, but have no upper limit on the Startup/SplashWaitMs override. All three should share one splash pause and one report format, so they behave the same.

In Lodgix and Fonivra, `InitInstance` reads the Startup group's SplashWaitMs value through `RegistryKey`, falling back to `kSplashWaitMs`, and passes it to `WaitMs`. `WaitMs` returns at once if the value is zero or less. Otherwise it runs a local `QEventLoop` with a single-shot timer for the full length and a poll timer (20 ms) that quits the loop once `Terminating()` is true. Tarivo's `CValuxaApp::InitInstance` clamps the same setting to 0..60000 and calls `QThread::msleep`, then `processEvents` once. So it cannot notice a termination until the sleep is over. All three also keep an identical `Report` that prints "Name: line" and flushes stdout.

I'll move both into a shared startup-pause unit. `PauseOnSplash` takes the default wait and a predicate that says whether to stop early. That lets each app pass its own check: `Terminating()` in two of them, `m_frameMessages.TerminationRequested()` in Tarivo. The helper probably has to look up the registry override itself, since callers only pass the default. Its behaviour should follow the event-loop version, not the sleeping one, so the window keeps serving. I still need to decide whether to carry over Tarivo's 60-second ceiling for all of them. Each `Report` becomes a one-line forward to `ReportStartupLine` with the program's name. Along with this, the `WaitMs` declarations leave both headers, and the `QEventLoop`, `QTimer`, `QThread` and `<cstdio>` includes go. The local SplashWaitMs group and name constants and the `RegistryKey` include go too, wherever nothing else still uses them. Fonivra still reads the Telephony group, so it keeps `registrykey.h`.

Tests should pin down several things. The output line prefix for each program stays the same. A zero or negative override skips the pause. A termination request during a long pause ends it promptly, after which each app still takes its `EndStartBySignal`/`Stop` path.